The step strip at the top of the main window is made of eight pictures, and in code they carry numbered names, Canvas3501 through Canvas3508. The numbers say nothing about which step each picture is, so anyone reading the hover, click or intro-animation code has to look up which canvas is "Add Images" and which is the arrow after "Create the Album". The same problem affects the four rotation buttons, Bevel0 through Bevel270. These members should have names that say what they are, so the code reads plainly. Behaviour, layout and pictures must not change.

Today the step-strip file builds a table, kPieces. Each entry holds a pointer to a Main canvas member, two picture resources (l350a/l350at and so on) and a hint string. Even pieces are a step picture and odd pieces are the arrow after it, with the two sharing a hint: "Click to Add Images", "Click to Organize Images", "Click to Enter a Header or Footer", "Click to Create the Album". connectStepStrip wires mouse enter and exit for every piece through StepStrip_MouseEnter and StepStrip_MouseExit by index. It also wires mouse-down on the first two pieces to Canvas3501_MouseDown, which shows AddImages. Canvas3502_MouseDown simply forwards to that handler. None of this depends on the names, so the fix is a pure rename.

I'll name each pair after its hint: stepAddImages and stepAddImagesArrow, stepOrganize and stepOrganizeArrow, stepHeaderFooter and stepHeaderFooterArrow, stepCreate and stepCreateArrow. The mouse-down handlers follow the same pattern, for example stepAddImages_MouseDown, so the Name_Event convention the rest of Main uses still holds. I could swap the eight members for an array indexed by piece, since kPieces already treats them by index. But other code reaches individual canvases directly: CreateControls places each one with its own geometry, and the create pair gets its own mouse-down wiring. Named members keep those sites readable, so I'll keep eight members and only rename them. The rotation buttons become rotate0Button, rotate90Button, rotate180Button and rotate270Button, for the same reason.

The rename has to reach every place that uses these members. That means the member declarations and the handler declarations in the Main header, including the comment describing piece 0. It also means the control placement and the create-pair wiring in CreateControls, the hide loop in Event_Open, and the rotation buttons in CreateEditPanel. The stepCreate and stepCreateArrow handler definitions in the album-run file need renaming too. I still need to check that file and any other file that mentions the old names, or the build will fail. Every piece must keep its table position, because the hover handlers rely on it: piece 0 must stay the Add Images picture.

For tests, the info-panel tests already touch the rotation buttons and loop over all eight canvases to show them before taking a screenshot. Updating those tests to the new names should be enough, because they confirm that rotate0Button starts checked and that rotate90Button resizes PCanvas to 97 by 129. The screenshot test only checks that the screenshot is saved, so it does not pin layout while the names change.